Access often leaves a table's stored row count wrong after edits: one short after rows were moved, or still counting rows it has deleted and flagged. The row-count check trusts that number in only one direction. A deleted row the count still holds can look like a lost row, and the end-to-end tests do not cover moved rows with a short count at all. Every row must be published once and in order when the count is short, including when the table is read in two parts and when the catalog's own count is short. A count above the rows, or a page map that names pages past the end of the file, must still end the run, keep the previous export, and say what is wrong.

Today the walker's `CheckComplete` compares only `rows_read_` against `table_->num_rows` and throws `RowCountMismatch` when fewer rows were read. It does this only for the catalog; the rows of the other tables are counted part by part on the program side. Having more rows than stored is accepted, because of Access's one-short count after moved rows. The walker skips flagged slots and empty rows with a bare `continue`, so at the end it cannot tell a deleted row the Jet engine left in the count from a row that is really missing.

That is the cause. Once a row is deleted, its slot is flagged but the count is left as it was, so the table has fewer rows than it stores, with nothing lost. A zeroed page gives the same shortfall, and that is real loss. To tell them apart I count, per walker, the slots that hold no row: deleted flags, the data slots of moved rows, and empty rows. I subtract the moved-row data slots that the moved rows actually led to. What remains is `deleted_rows()`, the walked pages' share of deleted rows. I send it to the program in the End frame, so the split reads can add it up. A shared `RowsLost` decides from the stored count, rows read and deleted rows. I prefer this to simply tolerating any shortfall, because a lost page would then pass silently. Trusting the count alone is no better: it reports a false loss for every deleted row.

The edge cases lie mostly in moved rows. A moved row's data can sit on a page that belongs to the other reader's half. So one part's data slots can be reached from the other part, and the per-part number can be negative; that is why `deleted_rows` is signed and only the sum across parts counts. The catalog itself can be stored short and must still find every table. A usage map of an unknown kind over moved rows must be walked once and end, not loop. A count above the rows read stays damage, with the message "la tabella codean contiene 801 righe ma se ne leggono 800". A map naming a page past the file's end must name that page.

Other parts have to change with it. `EncodeEnd` and `DecodeEnd` carry an `End` holding both `rows_sent` and `deleted_rows`, and the decoder rejects the old short payload. `RowStream` keeps `deleted_rows_` for the caller. The fake reader in the source test that prints a raw End frame needs the longer payload. The fixture generator writes the moved-row unknown-map database with the table's and the catalog's counts one short. The test writer probably needs to accept a stored count for the catalog as well as for a table.

In the end-to-end tests I use a fixture over the moved-rows one. Its data database puts the price list last, so its pages end the file. It has a helper that finds the usage map of the table owning the last page, so a test can rewrite that map's kind byte to 7.

The tests pin down several outcomes. Moved barcodes stored one short export exactly as the unmoved table does. A moved first price row stored one short publishes the row that stands in its place. A data file of 16 MB or more, read by two readers, with moved rows only in the second half and the count six short, exports whole. A catalog stored one short still yields the full export, with exit status 2. A count of 801 fails with the expected message. A file that lost its last two pages fails naming the first page past the new end. The unknown map kind over moved rows finishes with status 2 and the same export as without moves.